Two source files, the text reader and the line sorter, each carry their own copy of the same preprocessor setup for vector scanning. That setup detects SSE2 under GCC on x86, pulls in the intrinsics header, allows the AVX2/AVX-512 paths except on Windows (because of stack alignment for wide spills), and defines an always-inline helper macro. The copies differ only in their macro prefixes. Any fix to the platform rules, such as the Windows exclusion, has to be made twice and can drift. I want one shared definition that both files use, with no change in behaviour on any platform.

Right now this file defines KIT_SORT_SSE2 when __SSE2__, __GNUC__ and an x86 target are all present. It includes immintrin.h and also defines KIT_SORT_WIDE unless _WIN32 is set. It defines KIT_ALWAYS_INLINE as an always_inline attribute under GCC and as plain inline otherwise. The text reader has the same block word for word, but its macros are KIT_SCAN_SSE2 and KIT_SCAN_WIDE. Only the comments and the prefix differ. Because of that duplication, the Windows rule about unaligned 32- and 64-byte spills is stated in two places.

I'll move the block into a shared header, common/vector_scan.h, and include it from both files. I'll keep the SCAN names, since "scan" describes the shared purpose better than "sort", and the reader already uses them. That means renaming every guard in this file. This covers the SSE2 sort_bytes_sse2 and count_plain_sse2 definitions, the AVX2/AVX-512 section with bits_avx2 and the target-attributed count_plain_avx2 and count_plain_avx512, and the cases in the count_plain_lines switch. A shared header with per-file prefixes would keep the duplication in spirit, so I'm not doing that. Leaving each file alone and only syncing the comments would not stop the two copies drifting apart again. The header must still include immintrin.h inside the SSE2 condition, because this file uses __m256i and the _mm256_* intrinsics directly. It also needs an include guard or #pragma once, because a build that pulls in both headers must not redefine the macros.

A rename like this can go wrong without any error. If a single #ifdef KIT_SORT_* is left behind, that block simply compiles out, and count_plain_lines falls through to the portable path. Nothing fails; it just loses speed. So after the change I'll grep for KIT_SORT_ to make sure none remain. KIT_ALWAYS_INLINE keeps its name, so any use of it here should resolve from the header unchanged. I still need to check whether any other file defines KIT_ALWAYS_INLINE or the SCAN macros itself, because that would clash.

For tests, behaviour should be the same as before. A test should call count_plain_lines with each scan_isa the machine supports and compare the tallies and the final in_block state against the portable path. It should use inputs longer than 64 bytes so the vector loops run, and it should cover both assembly_mode values. Building once on a non-x86 or non-GCC setup would confirm that the portable-only path still compiles, and a Windows build would confirm that the wide paths stay excluded.